The report command's options duplicate the fields of the report request: period, range, meters, groups and comparison. The printing code then has to copy each one across by hand. The options should carry the request as the user gave it, so the two cannot drift apart.

Today the argument parser fills separate fields on ReportOptions: period, since, until, meters, groups and compare. print_report then builds a ReportRequest from them field by field and turns a non-empty compare string into a set compare. Every new report parameter has to be added in three places, and the empty-string convention for compare is a translation that only print_report knows about. I am going to have ReportOptions hold a ReportRequest directly, and have the parser write into it. This beats keeping the fields and adding a conversion helper, because the helper would still duplicate the shape.

The one change in meaning is compare. It is set only when --compare was given, which matches the old check for an empty string unless someone passes an empty value explicitly. That value now reaches report_ask as an empty string, so its handling of it needs a look. print_report also uses options.since in the EmptyRange message, and that has to become options.request.since. A test should pin down that a report without --compare leaves compare unset, and that a report with --compare carries the value through. Since and until should likewise stay unset unless they were given.